Several main-window menu entries do nothing when clicked today. These are the club, licence and performance import and export entries, the IUF code update and the software update. The exchange components behind them now exist. Each menu should run its operation, with the usual waiting window during the run, so that users can exchange clubs, licences and performances again and can update the software from the menu.

In FrmPrincipal::connecterMenus, each menu object name is wired to a handler through relier. The performance-monitor entries are wired, but mnuBaseClubImport, mnuBaseClubExport, mnuLicImport, mnuLicMaj, mnuLicExp, mnuPerfImpor, mnuPerfExporter and mnuMajLogiciel have no handler. The exchange components, such as ClubExporter and ClubImporter, are now built on the common ComposantEchange frame. That frame writes a trace and reports failure in it, and a failed import records that nothing was written to the base. So the window only needs to start each component.

I plan to call Lancer_attente from shell/frm_attente.h for each entry. Probably it takes the component class name, a short key, the window title, an extra argument left empty, and a flag passed as false. Routing every entry through that one launcher keeps the waiting window, argument building and trace display in a single place, instead of writing a Click method per entry. The software update entry calls Mettre_a_jour_logiciel from shell/maj_logiciel.h. The lambdas capture nothing because they do not use the form. I still need to check that the class names match each component's nomClasse exactly, and that the keys (impclub, envassoc, implic, majiuf, envadher, impperf, envchrono) match what Lancer_attente expects. A test should confirm that each menu name resolves to an action and starts the right component.